When a firmware download fails, the error box gives only the bare failure text and says nothing about why the port could not be opened, written or read. Other port error boxes are gaining a second line with the reason. The firmware failure box should carry that line too, so users can tell what went wrong.

Today showFirmwareOutcome handles FirmwareOutcome::Result::Failed by passing outcome.text straight to boxes.error under the error title. The outcome also carries the port result in outcome.port, but that value never reaches the message. Elsewhere, port error boxes now go through comm::PrinterLib::withReason. It looks the code up with portErrorReason and appends the reason on a new line only when one exists. Codes at or above zero get nothing added. Codes below -15 also get nothing, except kPortLibraryMissing.

I could look up the reason here and join the lines by hand. Using withReason instead keeps one rule for when a reason is shown and how it is laid out. It needs comm/mdlPrinterLib.h included. A Failed outcome whose port value is zero or positive, for example a problem that is not a port error, must keep its text unchanged. The information and Stopped branches stay as they are. A test should pin a negative code in range producing the second line, and an out-of-range or non-negative code leaving the text alone.